The window code does its own orbit arithmetic and keeps its own copies of the program's picture file names, so the forms layer and the core orbit model can drift apart. The scenario buttons should fill the step-time and orbit tables from the core model and take their file names from the core's list. The Sun, the orbit ellipse and the bodies should be drawn where the orbit puts them. An animation that waits must also pick up whatever a demonstration run during that wait changed, never a stale copy. This keeps the window consistent with the tested core and removes duplicated figures.

Today the scenario rows name their pictures as bare `const char*` literals and convert them with `QString::fromLatin1`. The step-time table is filled by calling `ComputeSweepAtAngle` for each degree and passing the state's sweep values to `kepler::StepTime`. `DrawSun` takes only rings, step and colour, so its centre is fixed somewhere I can't steer from the caller. `DrawOrbitOutline` assumes y = 250. The data reader also draws the data orbits, setting the orbit fields inline. I want the forms to use the core's pieces instead: `kepler::StepTimes` for the table, the core's picture-name constants, and `PlotPoint` for placement.

The file names become `std::string_view`, which need not be null-terminated. So I'll add a small inline converter in the header that uses the view's data and size, and every place the forms layer opens a program file can share it. The header then needs `<string_view>`, plus `core/orbit.h` for `PlotPoint`. I'll replace `DrawSun` with a version that takes an explicit centre, so the Sun lands at whatever focus the orbit computed. I'll add a top-left image mover and an ellipse drawer centred at (centreX, FocusY). After the table fill I still call `ComputeSweepAtAngle(360)`, because later code probably expects the last degree's radius and sweep to remain in the state.

The awkward case is the wait. A click handled there runs another scenario to its end, which rewrites `OrbitAngle`, the tables, `StepDelayFactor` and the orbit fields. I'll write that rule down in the header and route step-time reads through a live accessor indexed by `TableDegree`. That way a leftover `OrbitAngle` of 361 can't index past the table. The scenario tests should stop pinning exact trace lines and figures, which belong to the core's tests. Instead they should check, for several buttons, that every table cell equals the core model's value for that button's orbit, that `FocusX` matches, that the Sun's colour sits at the focus pixel, and that the final `OrbitAngle` is the last planet's 270.